All the user-facing text in the document window's printing commands is hardcoded in Russian. That covers job-state messages, paper and refusal errors, status-bar notes, dialog titles, the return-stack prompt and its buttons. None of it can be translated, so a user running the application in another language still sees these prompts in Russian. The text should go through the application's normal translation mechanism, grouped under one printing-related context. The Russian wording should stay as the source text, and nothing else about printing should change.

Today every message in the printing part of DocumentWindow is built with QStringLiteral. This includes jobStateText, checkPaper, runPrint, followJob, askPrinter and askReturnStack. The strings are compile-time literals that bypass Qt's translation lookup, so an installed translator never sees them. Other parts of the application are being moved onto translation as well: window titles, action texts, the unsaved-list question and the progress unit default. This file has to follow, or the print flow is the part that stays stuck in Russian.

The classes here may not all be QObjects with their own tr(), and jobStateText is a free function. So I'll use QCoreApplication::translate with an explicit context, "PrintCommands", for every string, which needs the QCoreApplication include. That fits the explicit contexts used elsewhere ("DocumentWindow", "UnsavedListQuestion", "ExportProgress"). A separate context keeps the print strings together for translators instead of mixing them with the window's action labels. Using tr() on DocumentWindow would put them under "DocumentWindow" and wouldn't help the free function. Wrapping with QT_TR_NOOP and translating later isn't worth it when the text is formatted right where it is shown.

Details matter with the placeholders. The .arg chains keep their order and count. Strings with %1..%3 are translated first, and the arguments are substituted into the translated text, never the other way round, so a translation can reorder the placeholders. Multi-line literals get concatenated by the compiler into one source string, so lupdate sees the same key as long as I don't change the wording. The "\n" inside the refusal and cancellation messages stays part of the key. The fallback reason "не сообщена" also needs translating, since it is inserted into another translated sentence.

Some strings must not be translated. The "Pagula" message box title and the object names returnStackBox, stackTurnedOverButton, stackAsItLayButton stay as QStringLiteral. Tests probably find widgets by those names, and the names are identifiers, not display text. The same holds for the Cancelled/Aborted/Unknown cases in jobStateText, which I'm not touching.

Elsewhere, the translation source files need these new PrintCommands entries once lupdate runs, and the runWithProgress default unit now goes through translate too. Since that default argument is evaluated on each call, it picks up the current language at the time of the call. That is also true here: every string is looked up when the message is shown, so a language switch at runtime takes effect on the next print without any caching to invalidate.

For tests, with no translator installed, translate returns the source text unchanged. The existing checks on the Russian messages, such as the A4 error, the refused-job error and the status-bar counts, should therefore still pass as written, and that is the first thing to confirm. Beyond that, I'd install a small test translator with a "PrintCommands" entry for one templated string, such as the printed-pages status message. Then I'd check that the translated text appears with the page count substituted. That covers both the context name and the ordering of translate before arg.